A phone model that is in neither the whitelist nor the cloud list, but whose device exposes its own ADB interface, is never recognized as a phone. When the neighbour-PID check fails, the model lands in the not-phone cache. The device should be judged by its own ADB interface first, and a model should be cached as a non-phone only when that check fails too.

Today CheckNeighbourPids adds parts.key to m_notPhoneCache as soon as no neighbouring PID of the whitelist matches. The system check in CheckBySystem is a later stage, and it asks FindAdbInterfacesWithRetry whether the device has ADB interfaces of its own. Because the model is already cached by then, an unknown model that really is a phone is probably answered "no" on the next question without that lookup. The cache write belongs to the last check that can still say yes. So I move it out of the neighbour check and into the failure branch of CheckBySystem.

A whole device still passes only its own serial as owner, and MI_ interfaces pass an empty owner, so another phone of the same model cannot vouch for it. Models that fail every check, such as the 0000 and 1234 rows, still end up cached, and a second question about them looks nothing up. Tests should pin down that an unknown model with its own ADB interface answers "phone" and stays out of the cache. They should also show that a keyboard of the same vendor is cached after its first online and is not asked about again.